A keyboard-only user can read the input files, solve and generate new data without the mouse, but switching pages lands the focus in awkward places. After a solve, the focus sits in the result table. When the user returns to the first page with Ctrl+Tab, the focus goes back to whatever control last had it there, which may be far down the tab order. Someone who never touches the mouse then has to tab around to find their place. A page opened anew should start with the focus on its first control in tab order, so the keys behave predictably.

Right now, when the current page of PageControl1 changes, the focus goes wherever the tab widget puts it. That is usually the control the page last had focused. For the first page after a read, that is Button3 or wherever the user left it. For the result page after a solve, it is the result table. AddPageKeys only turns the pages. It does nothing about focus, so a keyboard user's position on the new page depends on history rather than on the tab order.

I want a page change to put the focus on the first control of the new page that can take it now. I'll connect to QTabWidget::currentChanged in main_form and walk the new page's focus chain from the page itself. I'll stop at the first descendant that has Qt::TabFocus in its policy, is enabled, and is visible relative to the page. I use isVisibleTo(page) because the page may not be fully shown when the signal fires. I only act when QApplication::focusWidget() is already inside the new page, meaning the focus was on the old page and Qt carried it across. If the focus is elsewhere, for example on the tab bar, I leave it alone. If the page has no usable tab stop, nothing happens. I could set focus proxies or a per-page tab order instead, but those are static and cannot skip a control that is currently disabled, such as a solve button before data is read. A signal hook covers every way of turning pages, whether by Ctrl+Tab, Ctrl+PageDown or a click. main_form will need the QApplication include.

The test should follow the whole keyboard path. From StringGrid1, four Tabs reach Button3 and Return reads the files. Ctrl+Tab lands on Button1 and Return solves, which shows one message box and writes result.txt. Two more Ctrl+Tab presses should come back to TabSheet1 with StringGrid1 focused. Three Tabs reach Button2 to generate, and Ctrl+PageDown should land on Button1 again.

The Press helper needs work. With the offscreen platform, closing a message box does not give activation back to the form, so focusWidget() can be null and keyClick would have no target. Press will reactivate form_ and wait for it to become active when there is no focus widget. That means it can no longer be static, and it must assert inside.